Price history pages whose tables use colspan or rowspan are misread. The reader treats each row as a plain list of cells and takes a cell's position in that list as its column. A header cell spanning two columns, or a date carried down from the row above, shifts every later value under the wrong heading, so prices land in the wrong fields or good rows are refused. Price tables should be read the way a browser lays them out, with each value taken from the cell that actually sits under its heading. A spanned or overlapping cell must never be taken as a value.

Right now the table events hand me each row as a vector of cell texts, and everything here works on indexes into that vector. `namesOf` records the index at which each price column is named. `repeatsTheHeader` and the date check look up `cells[place]`. `dayRowOf` sets one bit per cell index. `RowTexts` stores the first `header.cells + 1` cells. That is only correct when no cell spans. With a `colspan` in the header, the named place no longer matches the data cells below it. With a `rowspan`, the following row has fewer cells than the header, and every value in it shifts left.

The tree side can now lay tables out as a grid, giving `GridRow` and `GridCell` with a first slot `x`, a `width`, a `fromAbove` flag, the row's `width` in slots, and a `cut` flag. I'll switch this handler to that. The header's places become the slot where each naming cell begins. `RowNames::cells` becomes the row's slot width, and that is what a day row's width is compared against. Once the header is in slots, the comparison in `decide`'s `consider` is slots against slots.

To find the value under a heading I want one lookup, `cellAt`. It returns the single cell covering a slot, or none when no cell covers it or more than one does, because overlapping cells show no single value. The loop stops early at the first cell starting past the slot. That probably relies on the grid handing cells over in order of their first slot, and I should confirm the grid guarantees it. I considered keeping indexes and expanding spans into repeated texts. That would let a date spanning two columns pass as two values, and it would hide overlaps, so slots with a unique cover are the better fit. The reading side needs the same rule. The stored rows therefore have to carry each cell's slot and width, not just its text. `RowTexts` becomes a shared `PriceTableRowTexts`, fed the row and a slot limit of `header.cells + 1`, and handing back `PriceTableRowCells`, whose `cellAt` tells "no cell" apart from "overlapping". The history page reader then has to insist on a whole, uncut row of the header's width, with a distinct cell of its own under each column.

Some edge cases. A row made only of cells spanning down from above shows nothing new, so it must not count as a day. I'll drop it before storing it, using `hasOwnCell()`. In `dayRowOf`, a date cell spanning several slots should set the bit for every slot it covers, kept below `kDateSlotsLooked`, so the date column check still finds it. Foreign rows have no grid, so I'll wrap them as one slot per cell. Their behaviour stays as before. `quoteOf` still joins the row's cell texts.

There is one more change I can't avoid. Footer rows are laid out at the table's end, and that can be the page's end, after `tree.finish()`. If the grid hits its cell limit there, nothing earlier has caught it. After finishing, I'll check `tooManyTableCells()` and refuse with `TooMuchTableMarkup`, as the markup limits already do. The cancellation checks while handing rows on stay as they are.

Tests should pin down several cases. A header with a spanning cell should still map its columns correctly. A date spanning rows down should leave the next row without a day of its own. A cell spanning two price columns, and overlapping cells, should make the row not whole. An oversized footer should be refused. The recorded-tables test helper can print slots, so the grid layout itself can be checked as text.